The password prompt, like the splash/About box, the language picker and the security settings window, is a plain window, so screen readers do not announce it as a dialog. It should be presented as a dialog. Still, only the right password may close the prompt: not the close box, and not Escape.

Today PassReq derives from QWidget, with the Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags. Its closeEvent ignores the event, so the close box does nothing, and only a correct password, or the program ending on the third wrong one, gets rid of it. Assistive technology sees a generic window rather than a dialog. I'll rebase it on QDialog with Qt::Dialog and keep the same customize and title hints. I'll do the same to Splash, Config and LangSelect so they are all treated alike.

The catch is that QDialog closes itself on Escape through reject(), and ignoring closeEvent alone would not stop that. So PassReq overrides reject() with an empty body, and the comment about only the password closing it moves into the header. The eventFilter's fallthrough switches to QDialog::eventFilter. While I'm here, I'll make label1 the buddy of the entry, so its accessible name follows the translated caption instead of being copied once. A test should check that Escape and a close request both leave the prompt visible, and that Enter or Ok still checks the password.